The script editor has no way to close the current script and go back to the empty state it starts in. Open always starts in the default install folder, even when the user is already editing a script somewhere else. When saving fails, the message names only the file and never says why. The main window also has no memory of recently opened scripts, so it needs to hear whenever a script is read, however it was chosen. Users want a File > New (Ctrl+N) that first asks about unsaved changes, an Open that starts beside the current script, and save errors that explain what went wrong.

Today the view holds a list of sections, the variables map, path_, fileName_ and the modified_ flag. Nothing resets all of these at once, so the only way back to "no script" is to restart. OnFileOpen always passes OpenDialogFolder() to the file dialog. That is fine at startup, but once a script is open its neighbours are the likely next pick. OnFileSave and SaveAs show "Cannot save changes to file\n%s" with only the path, even though the writer knows the reason for the failure.

For New I add OnFileNew, registered on ID_FILE_NEW next to the other file commands. It first calls SaveModified() and stops if the user cancels. After that it clears the list, variables_, path_ and fileName_, resets modified_, and calls UpdateTitle so the title goes back to the bare program name. I reuse the existing unsaved-changes question instead of adding a separate confirmation, so New, Open and Exit behave the same way. The main frame registers the action with Ctrl+N and probably also needs Ctrl+Q on Exit. Both belong in the menu test.

For the folder I add a const OpenFolder() that returns the parent of path_ when a script is open and OpenDialogFolder() otherwise. The static function stays, because the "no script" case still needs it. For errors, OnFileSave appends map_.errorText after a blank line. SaveAs passes a string to CopyFileContents, which has to gain an out-parameter, and appends that string the same way. I should check that errorText is filled on every failure path. OpenScript emits scriptOpened with the full path once the list and title are up to date. Emitting from OpenScript, not OnFileOpen, means reopening from the recent list is reported too, and the frame can record it in its recent-file list.

Tests should pin down the following. Cancelling at Ctrl+N keeps the script. Answering No empties the list, clears the path and modified flag, restores the "Brevik" title, disables Save and Save As, and leaves the file on disk untouched. Ctrl+Q closes the window. A failed save message starts with the old text followed by the writer's reason. The recent list reflects the scripts that were opened.